The timing, check and compile commands each take the same inputs: the line text, the train text, the scenario and code names, the encoding and --train-data. Each command declares and reads these on its own. That means the same help strings, the same count checks, the same "unknown encoding" message and the same bookkeeping for "was this name given" are written out three times, and they can drift apart. I want all three commands to share one way of taking these inputs, so they behave and report errors identically. Only each command's own verb ("timed", "checked", "compiled") should differ in the messages.

Today esegui_timing checks that exactly two texts were given. If fewer, it says "a line text and a train text are needed"; if more, it says "only a line text and a train text are timed". It then rejects a --step below 1 and fills a richiesta_compilazione by hand: the two paths, the scenario and code only if their CLI options were counted, the train-data path if it is non-empty, and the encoding resolved through codifica_da_nome, with its own error text. The "was it given" information comes from the lambda that definisci_timing returns. That lambda copies nomi.scenario->count() and nomi.codice->count() into the booleans con_scenario and con_codice before running. check and compile hold near-copies of all of this, down to the same message strings.

The cause is simply that there is no shared unit for "the two texts plus their naming options". So I am creating a small header and source, opzioni_testi, in the compilazione folder. It holds a struct with the paths, scenario, code, encoding (defaulting to "auto"), train-data and the opzioni_nomi returned by definisci_nomi_e_codifica. It also has three functions. definisci_testi registers the options, with a flag for whether --train-data is offered. testi_sbagliati returns the count error, parameterised by the verb. richiesta_dei_testi runs that check and then fills the request. Keeping the option handles inside the struct means the counts can be read directly at run time. The copy-into-booleans step in each lambda goes away, and the lambda shrinks to a plain call.

I could have kept the booleans and only shared a filler function, but then every command would still have to set them in its lambda, and forgetting one would silently drop --scenario. Reading count() straight off the stored handles removes that trap. I also guard on a null handle, so a struct that was never registered just yields no scenario or code instead of crashing.

Ordering matters in timing. It has to reject a wrong text count before the --step check, as it does today, so I call testi_sbagliati first and the full richiesta_dei_testi after the step check. That re-runs the count check, which is harmless. The encoding error now comes back as a string through uso, with the same wording as before. The timing struct shrinks to the shared struct plus csv, json and passo. check and compile get the same treatment. compile keeps its own con_uscita handling, and check drops its separate count check because richiesta_dei_testi covers it.

Tests should pin down the following. One text and three texts each give the exact existing messages, with "timed", "checked" and "compiled" in place, and exit code 2. A step of 0 with two texts still gives the step error, while a bad count reports the count error first. An unknown --encoding keeps its message. --scenario and --code given with empty values still count as given. Omitting them leaves the request unset. --train-data still reaches percorso_dati_treno.